Today every boot powers the simulated touch controller up fresh, as the settings describe it. Nothing it stored in an earlier boot survives: not its firmware, its configuration nor its blob. So we cannot test how the driver copes with a controller that was half-updated, or reconfigured, on a previous boot. We also have no way to cut the machine's power mid-transfer and see what the next boot finds. We want the controller's flash to persist across boots when asked. We also want a one-shot power cut at a chosen bus transfer, which the host can see on the debug console and then end the machine. Both must be settable in the simulator settings.

The settings structure in this header ends with the other-device list. TOUCH_SIM_STATE reports firmware, stores, resets and blob length, but nothing about persistence. The controller already has PowerCycle, which drops RAM state and comes back in the bootloader or in application mode. That only happens within one boot. Once the machine restarts, the simulator rebuilds the controller from the description. A test of "update interrupted, then reboot" therefore has nothing to observe.

I'll add two numeric settings, KeepFlash and PowerCutAt. They go in the settings parser's number keys as keep_flash and power_cut_at. Flash lives in a non-volatile UEFI variable under gTouchSimControlProtocolGuid. I considered a file or a host-side channel, but the variable store is the thing QEMU already persists between boots of the same machine. The controller gains SaveFlash, RestoreFlash and an observer that fires whenever stored bytes change: a configuration store, the blob flag, the firmware valid bit. The platform rewrites the variable on each change, much as a real controller writes its own flash. RestoreFlash must refuse bytes from a controller with a different object layout. That case, like "no variable yet", reports as TOUCH_SIM_FLASH_NEW rather than RESTORED. Failed variable writes get counted in FlashWriteErrors, so a full store doesn't fail silently. LoadMemory also needs documenting: a controller restored from flash keeps its flash's memory, and the call quietly succeeds.

The power cut happens in RecordTransfer, before the transfer is traced. The Nth transfer never reaches the controller. The cut is noted first in a TouchSimPowerCut variable, so later boots with the same setting run on instead of looping forever. Then "touchsim: power cut at transfer N" goes to the isa-debugcon port 0x402, on its own line. Then the machine dead-loops for the host to kill it. I build that line by hand, because formatting libraries may not be safe to lean on at that point.

The app side prints the flash status after start, and reports write errors in PrintState. Tests should pin down several things. A first boot with keep_flash reports "as described, kept from this boot on", and a second reports "as an earlier boot left it", with the firmware version and blob length carried over. A power cut at N prints exactly that line and never delivers transfer N. A rerun with the same setting runs to completion. A different controller description falls back to new flash.